A value list's name index costs far too much memory once a grid writes its cells as variables. Every indexed name keeps a key holding its own copy of the name's text, which is over 40 bytes a name. A large grid makes hundreds of thousands of cell variables, so the index alone grows into many megabytes. The index should still find, for any name and regardless of case, the first entry that holds it, and appends should stay cheap. Its cost per name should be a few bytes, not a second copy of the name.

Today the index is 64 parts, chosen by the top bits of a name's hash. Each part is a QHash from a CaselessKey to an entry position. A CaselessKey carries its own text and hash, so every indexed name pays for that copy on top of the QHash node. The entries already hold the name, so this text is held twice for nothing. With cell variables numbering in the hundreds of thousands, that duplicate dominates.

I'm replacing each part with an open-addressing table that probes linearly. A slot holds 32 bits of the name's hash and the entry's position, with entry -1 meaning empty. That is 8 bytes a slot. A probe compares the stored hash bits first and then the name held by the entry at that position, caselessly. The top bits still pick the part and the low bits give the home slot. The table size is a power of two, and an empty part has no cells at all. I'm not keeping QHash with a lighter key, because any key that owns text costs the same.

The hard case is removal. Renames and separator changes take names out of the index, and with linear probing I can't just clear the slot. The later slots in the run have to shift back, or names stored past the gap stop being found. Growing has to rehash using only the stored hash bits, without rereading names. Two names can share their low hash bits, so the probe must always confirm the match against the entry's name. A test should append thousands of names, some repeated in other cases, then rename entries at random many times. After each batch, indexOfName for every name must match a scan for the first entry with a separator.